During a real (non-dry-run) import, each copy worker writes a file and then makes its thumbnail before it moves on to the next item. Thumbnail work therefore holds up copying and slows large imports. Thumbnails should be made alongside the copies so copying keeps going. Two things must still hold. The progress count treats an item as processed only once its thumbnail is made or dropped. The run's done event goes out only after the last thumbnail is finished. Thumbnail errors should still show up in the job log as they do now.

Today `copy_item` builds a `StoreHooks` and calls the backup writer's store function. Any thumbnail is made inline and comes back in `stored.thumbnail`. The switch logs "Thumbnail error" only in the `copied` branch and returns. `copy_worker_main` then bumps `job.processed` after every item, whether it was copied, skipped, failed or threw. So the worker thread holding the item also pays for the thumbnail before it can pass the pause gate for the next one. That serialization is what I want to remove.

The writer already has a `hooks.thumbnail` callback. When it is set, the writer hands over the file and its `MediaKind` instead of making the thumbnail itself. I'll give `ImportRun` a pointer to a thumbnail pool owned by the run. When the pointer is set, `copy_item` installs the hook and pushes each file onto the pool. The pool's completion callback logs any failure and only then increments `job.processed`. That callback can run after the worker has moved on, so it captures `job` by reference and copies `item.name`; the `ImportItem` may be gone by then. The failure-logging text moves into a small helper shared by the callback and the inline path, so both log identically.

For the count to stay exact, the worker has to know whether the item's count was handed off. `copy_item` records whether the hook fired. It and `import_item` return a small enum: "handled", or "thumbnail queued". The worker starts from "handled", and the catch block leaves it there, so a throwing item still counts once. The worker increments only when the result is "handled". Probably the writer never throws after calling the hook, but that needs a look, or such an item would be counted twice. The dry-run path keeps returning "handled" and gets no pool at all.

I considered having workers wait on their own thumbnails, or counting items at copy time and ignoring thumbnails in progress. The first keeps the serialization I'm removing. The second makes the progress bar reach the end while thumbnails are still being made, and lets the done event go out early. Counting on completion is what the user actually sees as finished.

In `run_import_job` the pool is an `std::optional`. It is emplaced only when not a dry run, with the root, `thumbnail_worker_count()`, and the job's pause and stop flags so it honours them like the copy workers. After every archive and folder phase has gone through `copy_parallel`, I call `finish()` and clear `run.thumbnails` before building `ImportDone`. That way the done event follows the last thumbnail, and no dangling pointer outlives the pool. With the switch now breaking instead of returning, the thumbnail-failure log runs for every result. For duplicates and failures the outcome is presumably not `failed`, so nothing new is logged. Where no pool is set, behaviour matches today.

Tests should pin down three things. With a pool hook, the writer queues the file rather than making the thumbnail. After a run, `job.processed` equals the number of items, including ones whose thumbnails were queued, skipped or failed. A thumbnail failure still produces the "Thumbnail error: name -> message" log line. A check that finishing the run waits for pending thumbnails would also be worth having, as would one that a dry run never creates the pool.